When words are counted under the letters of every script, the word rules and the listing still treat each word as a string of single-byte characters. A word in Greek, Cyrillic or CJK comes out longer than it is, so the short and long word limits drop or keep the wrong words. Repetitions and words without letters are judged wrongly. The word column in the list is sized by byte count, so it misaligns. Lengths should be counted in characters, the other rules should understand such words, and columns should fit how wide the words actually appear.

Today KeptByWordRules takes the length of a word from word.size(), which is a byte count. It checks repetitions with IsRepetition and letters with LacksLetter, and those helpers are byte-oriented. CountIncludedWords sets longestWordLength from WordRecord::length, clamped to 32767. That is fine for the single-byte path, where one byte is one character. But the table can now hold UTF-8 words, and it says so through t.utf8Words. For those words, a two- or three-byte character counts as two or three. So the short/long thresholds cut the wrong words. The repetition test compares bytes rather than characters. LacksLetter can't recognise a non-Latin letter.

I'll pass the table's utf8Words flag into KeptByWordRules. When it is set I'll measure length with text::utf8Length, test repetition with text::IsRepetitionUtf8, and test for letters with text::HasLetterUtf8. The digit exclusion on word[0] can stay as it is, since ASCII digits are single bytes in UTF-8 too. IsRomanNumeral also stays unchanged, because Roman numerals are ASCII anyway. I considered changing the existing helpers to guess the encoding, but the table already knows which kind it holds. Carrying an explicit flag keeps the single-byte path unchanged.

Character count is not the same as display width, because wide characters take two columns and combining marks take none. So RankedFigures gets a widestWord figure next to longestWordLength, computed with text::DisplayWidth and clamped to 32767 like the length. It has to be reset at the start of CountIncludedWords. On the single-byte path it simply mirrors longestWordLength. In the UTF-8 case I recompute the length from the word text instead of trusting w.length, which is probably a byte count. The Lister then sizes wordWidth from widestWord and pads WordField by display width. Its output also has to skip the CP1252 conversion for words that are already UTF-8. The counts file and its line limit need the same treatment, along with the rules fingerprint that records the letters in force.

Tests should cover several cases. A two-letter Greek word has to fall under a short-word threshold that its byte length would pass. A long CJK word has to be measured in characters against the long-word limit. A repeated multibyte character has to count as a repetition. A word of only non-Latin letters must not be dropped as letterless. In the listing, widestWord should be twice the character count for a CJK word, and the columns should align. The CP1252 path should give the same figures as before, with widestWord equal to longestWordLength.